The edit field judges its input in two places. It rebuilds typing, Backspace, Delete and paste (from the keyboard, the context menu and the middle button) by hand. Then the line edit's validator checks the same changes again for the cases it cannot reach. Two paths must be kept in agreement, and the hand-built ones copy work the line edit already does. The field should have a single judge for every change the line edit makes. Extra handling should stay only where the line edit falls short, with the behaviour users see unchanged. The decimal-only key rules belong with the decimal fields.

Today IsValidChar classifies the key with CheckKeyChar. It builds Candidat itself, using AvecInsertion for an insert or a selection replaced by nothing, and SansCaractere for a Backspace with no selection. SyntaxOk then judges that text, and Frapper applies the change. Coller builds the pasted text the same way for either clipboard mode, and mouseReleaseEvent is overridden for the middle-button paste. Supprimer covers Delete. Behind all of this the Filtre validator approves whatever the line edit changes on its own, such as undo, input methods or a drop onto its own selection. Every edit is therefore computed twice, once by my helpers and once by QLineEdit, and the two have to agree.

The validator alone is enough for these paths, because QLineEdit runs every insert, backspace, delete and paste through it. So IsValidChar can shrink to a quick filter. An UnknownChar is refused at once. Anything else, including BackspaceChar, goes to the line edit, and Filtre decides on the resulting text. I keep CheckKeyChar because it may rewrite the key. A typed full stop becoming the locale's separator is a key-level change the validator cannot make. AvecInsertion, SansCaractere, Frapper, Coller, Supprimer and the mouseReleaseEvent override can all go, along with the QMouseEvent include in the source. QClipboard moves from the header to the source, where it is probably still needed by the cut and the menu.

A few things the validator does not cover stay in place. QLineEdit's cut copies to the clipboard before it deletes, so a refused cut would still overwrite the clipboard. Couper therefore judges the text with the selection removed before anything happens. Since AvecInsertion is gone, it builds that text from text(), selectionStart() and selectionLength(). A refused drop must be ignored in dropEvent, so that a move from another field does not delete its source text. setText bypasses the validator, so GarderTexteApprouve still has to undo outside text that SyntaxOk refuses. The context menu stays my own: it is in French regardless of the loaded translation, and its cut goes through Couper.

ClasserToucheDecimale only serves the decimal fields, so it leaves the common base. The full stop, Backspace, digits, separator and Ee+- rules become the CheckKeyChar of a shared decimal base, TChampReel, which also holds SyntaxOk, Value, SetValue and the min and max values. TDecimalEdit and TRealEdit probably need to derive from it, and any remaining callers of the removed helpers need a look.

Tests should check that a refused key leaves the text as it was. They should check that Backspace and Delete, whether they produce an accepted or a refused text, behave as before. Keyboard, menu and middle-button pastes of refused text should be blocked, and undo to a refused state should not go through. A refused cut should leave both the text and the clipboard untouched. A refused drop should leave the moved text in its source. A refused setText should be undone, and a typed full stop should appear as the locale's separator.